The print preview reports back to whoever opened it through four separate std::function callbacks: settings changed, Print, closed and help. A callback that captures its owner keeps calling into it even after that owner, the record window's printing, is gone, because the preview window can outlive it. The preview should instead report to one owner, held without keeping it alive, and tell nothing once that owner no longer exists. The settings, Print, close and F1 help behaviour should otherwise stay as it is, and the tests should check it through a fake owner.

Today PrintPreviewController exposes onPrint, onSettingsChanged, onClosed and onHelp as public std::function members. It calls each one only if it is set: after applySettings or a paper choice, on the do:print press just before close(), on F1, and once in windowDestroyed guarded by closed_. These lambdas capture whatever the opener gave them, and nothing ties their lifetime to the preview. Once the preview is handed to PrintPreviewWindow::open, the system window can stay around after the record window's printing has been torn down, and the next key or close would call into a dead object.

I am replacing the four callbacks with a single abstract Owner interface that has previewSettingsChanged, previewPrintRequested, previewClosed and helpRequested, held as a std::weak_ptr<Owner>. Each notification locks the pointer and does nothing if the owner has expired, which gives exactly the "tells no one" behaviour I want. An interface keeps the four related notifications together, and the weak pointer states the lifetime rule once instead of leaving it to every lambda's capture. The two places that report settings duplicate the same call, so I am moving it into a private reportSettings. The render test sets no owner, so an empty weak_ptr has to behave just like unset callbacks did.

Other code has to follow. The opener, probably RecordPrintCommands, needs to implement Owner and be owned by a shared_ptr. The tests move to a shared FakePreviewOwner helper that records settings, useA4 values, printed settings, the close count, the order of calls and help topics. The tests should keep pinning down several things. Settings are reported on each change, and a repeated paper choice is reported again. Every way of closing reports the close exactly once, even with a second windowDestroyed. "print" comes before "closed" only for do:print. F1 asks for HelpTopic::print.